The range-for loop over test cases in ExtractDirDialogTest's CancelAndCloseByTheFrameReturnFalse is wrapped inconsistently with how our formatter now lays out such loops. The same layout appears in other test files. The test files should match the current formatter output so format checks stay clean and future diffs stay small. Behaviour must not change.

Right now the for statement in CancelAndCloseByTheFrameReturnFalse breaks inside the braced initializer list, after the first Case. The second Case sits on a continuation line indented nine columns past the for, not lined up under the first. The formatter probably now lays this out differently. When the whole initializer list fits on one line after breaking after the colon, it breaks there. Then it puts both Case entries, "Cancel" and "OK then close", on one line indented one level. The number-format tests show the same thing. Where the list fits after the colon, it moves to its own line. Where it doesn't fit, the formatter still breaks inside the braces, only at a different element.

This is whitespace only. Both cases, their lambdas (the cmdCancel click and dialog->close()), the SCOPED_TRACE and the RunDisplay assertion all stay exactly the same, so no new test is needed. I'll simply reformat with the current tool rather than hand-edit. That way the result is stable on the next run. I'll also do the same in the other affected test files together with this one.